The program's process-wide state is hard to audit. Globals such as the operator's choices, the record buffers and the lock that keeps a second copy of the program off the same work directory are declared in scattered places, mostly with nothing saying that they live for the whole process. The work-directory lock sits on its own further down the file, apart from the other long-lived state. Every such variable should be grouped and labelled as process-wide, and over-long lines wrapped to the project's width. What the program does must stay exactly the same.

Today `program_choices` is a namespace-level global with no comment. `RecordBuffers records` gathers the trasbanc, remeses, marker and usort record buffers, and its comment only says they belong to the files kept open while the program runs. `work_directory_lock`, a `platform::fs::File`, sits further down, after `RunCopy`, with its own comment: it is held from start-up to the end of the process so that only one copy of the program runs per work directory. `TakeWorkDirectory` opens it on `WorkDir + kProgramId + ".LCK"` with `kReadWriteCreate` and `true`. It reports a refusal only on `kErrorSharingViolation` and treats any other failure as something to meet later, where the directory is used.

Nothing is broken. The trouble is that the process-wide state in this file is split across separate declarations. A reader looking for what outlives a call has to find the lock on its own, between two unrelated functions. Other parts of the project have the same gap, and I'm labelling their globals in the same pass. So here I want every piece of such state in this file grouped and marked in one consistent way.

I could add a comment in place above the lone lock, or give it a struct of its own. But the lock's lifetime is the same as that of the record buffers: set up at start-up and kept until the process ends. Folding it into `RecordBuffers` as a further member puts all of this file's long-lived state behind the one `records` object. I'll widen the struct's comment to say it holds both the buffers and the work-directory lock, and keep the lock's one-copy-per-directory explanation on the member. `TakeWorkDirectory` then opens `records.work_directory_lock`. `program_choices` gets a short comment of its own, since the operator's choices are just as process-wide.

Moving the lock changes nothing about when it is built: `records` is still a namespace-scope object in the same anonymous namespace. Destruction order shifts a little. Before, the lock was a separate global declared after `records`, so it was destroyed first. As the last member it is still destroyed before the string buffers. Those are plain strings, and the lock probably just closes its handle when destroyed, so I see no interplay. The lock is only opened by `TakeWorkDirectory`, early in `Main` before any record file is opened, so nothing depends on it being a separate object.

In the same pass I'll wrap the lines that run past the column limit, all without touching behaviour: the return in `ConverterPath`, the `BackupToVolumes` call in `RunCopy`, the `OpenRecordFile` calls in `OpenRecordFiles`, the `ChangeDirectory` call and the `RecoverInterruptedGeneration` call in `Main`. The `Open` call in `TakeWorkDirectory` gets rewrapped anyway, because the longer `records.` name pushes it past the limit. The user-facing message text stays exactly as it is. The other files get matching comments on their globals and the same wrapping.

There is no new behaviour to test. The thing to pin down is that the one-copy rule still holds. A second instance started on a work directory already in use should get the "already running with this work directory" message and touch nothing, while the first keeps running. Any other failure to open the lock file should still let start-up go on as before. A build plus the existing recover and generate runs should also confirm that the wrapped calls behave as before.